Writing files from zelm-view with --png, --svg, --csv, --stats or --pdf still builds the whole window. It creates a QApplication and a Viewer, then exports through the window's own methods. So a batch run needs widgets, pays for a window that is never shown, and depends on widget state. The headless mode should make no widget at all. It should still write what the window would export of the whole period. It should also tell the same settings warnings and reading remarks on stderr, and keep the same exit codes.

Today main reads the reports, then always builds a QApplication and a view::Viewer. It hands the Viewer the settings file, falling back to view::settingsFile() when none was named, and shows the report in it. Only then does it branch on headless. The window's exportPng, exportSvg, exportCsv, exportStatistics and exportPdf write the files. PNG and SVG failures become a generic "cannot write" message, and the others pass on their error string. Headless output therefore depends on the Viewer's widget tree and its current choices. It also pulls in QtWidgets for what is really painting and text.

I want to go from the report to the files without a window. The export logic needs to work on something other than the Viewer: a document built from the report, the title and the sensor settings, plus a chart choice. That pair is what the window itself exports from. I'll use view::documentOf, view::wholeChoice and view::writeExport, which returns false and fills in an error string. The headless choice is the whole period with every sensor, up to the most the window draws. That matches what the window would export before the user changes anything. Reading also moves off the window, so the static Viewer::read becomes a free view::readFiles.

I could have kept the Viewer and just not shown it, as now. But that keeps the widget dependency, and it still fails where no widget platform is wanted. I'll create a QGuiApplication instead, which is enough for fonts and painting. I keep setting QT_QPA_PLATFORM to offscreen only when it is empty and only off Windows, because Windows' own platform holds the system fonts. The export kinds go into a list of pairs in a fixed order: PNG, SVG, CSV, statistics, PDF. headless is then simply whether that list is non-empty. Writing stops at the first failure with exit 1, as before.

Settings resolution has to happen before either branch now, since the headless path never asks the Viewer. When no --settings is given I look up view::settingsFile(). That lookup, like historyFolder, needs a QCoreApplication, so I create it when either the history folder or the settings file is needed. In the headless path I read the settings myself. Missing is not an error there; other non-Ok statuses pass their reason along. view::settingsRemarks produces the same "ignored:" lines the window tells. view::remarksOf(report) gives what reading left out, which the window shows in its skipped list. A named --settings that fails to read still exits with 2 before any of this. If no report was read, headless still exits 1 after telling the error. The window path keeps its empty-state message.

A small tell() helper prints "zelm-view: " before each line. That keeps every message in the same form instead of repeating fprintf calls. The header comment should say that no widget is made.

Tests should pin down a few things. A headless run should write all five files under the offscreen platform and leave no QApplication behind. Its PNG and CSV output should match the window's whole-period export for the same report. An unwritable path should give exit 1 and a message. A missing named settings file should give exit 2. Settings that fail partly should still produce files, with the "ignored:" lines on stderr.